The DrelWizard, the Seekcam control window and the wizard's pages hold a bare pointer to the device facade. When the facade is torn down while one of these windows lingers (a message box of it still open beneath the caller) or a device call is still running on the worker, that call can touch a facade that is gone. The windows and their in-flight calls should stay valid on their own, and detaching from the facade should never block waiting on the device.

Today DrelWizard stores a SeekcamDeviceAccess* that is nulled in Detach(), and its comment assumes the wizard's calls have already ended by the time the facade goes. The calls, though, run as lambdas on the DeviceCommandWorker. The control dialog's ReadVideoResolution, for example, captures facade_ by value. With a raw pointer that capture copies only the address, so nulling the member does nothing for a call already queued. Detach either has to wait for the worker, which can block on the device, or it risks a dangling use. I want the wizard and its pages to hold a std::shared_ptr<FacadeCore>. Each call then keeps the core alive for as long as it runs. Detach can simply drop the wizard's own reference and never wait, and the comment should now say the facade "has gone or is going" and that Detach never waits for the device.

In the header I forward-declare FacadeCore, include <memory>, take the shared_ptr in the constructor, and keep the member nullable for the detached state. The source file moves the pointer in and gives DeviceCommandWorker the raw get(). That is probably fine because the worker is stopped before the pages go, but it still needs a look. The pages (DrelPosA and the others, DrelResult) and SeekcamControlDialog change the same way, with Detach resetting the pointer. A test should destroy the facade while a worker call is pending and check that the call finishes against a live core and that Detach returns without blocking.